Saving an edited file always rebuilds it line by line, even when most of the buffer is still exactly as it was loaded. For large files with uniform line breaks, saving should write untouched regions straight from the loaded bytes and only rebuild the parts that changed, so that saves are cheaper. The saved file must still hold exactly the current lines, with the right breaks and the right trailing break. The existing save round-trip test should cover large LF and CRLF files and more kinds of edits, so that untouched and edited regions end up side by side.

Today SaveToFile walks ForEachSavedLine and hands every line and its break to TLoadBufferSpans::Write. That path already merges neighbouring lines that still sit in the load buffer, but it does so one line at a time. I want a second callback that takes a whole block of loaded bytes at once. It only works when no per-line breaks are active, when the loaded breaks were uniform and match lineBreakStyle_, when the block still holds its loaded bytes, and when those bytes lie inside loadBuffer_..loadEnd_. The last block stays on the line-by-line path because whether its final line gets a break depends on trailingLineBreak_. A span that follows the previous one directly just extends it. Otherwise the open span is finished first. The progress ticker still advances by the block's line count.

The test change comes from this. The existing inputs are tiny, so each file probably fits in one block, and the new span path would never run. I am adding two generated files of 5000 lines, one with LF breaks and one with CRLF. Every seventh line is empty and some lines are 300 characters long, so the content spreads over several blocks. Each file is still loaded three times over.

I am also adding edits that probably change blocks in ways the old ops did not: ReplaceInLine on the first two characters, RemoveLines of up to three lines, and InsertEmptyLines of two. That leaves edited blocks next to untouched ones. The test must keep checking every 25 steps that the saved bytes match the expected lines and breaks. The risky points are the boundaries: a gap between spans, a style change away from the loaded break, flipping the trailing break, and a block that was edited but still looks loaded.